The command-line client only has an `unpack` step, which reads the server address from QZ_SERVER and cannot perform a real install, repair or removal. I want `install`, `repair` and `remove` commands that take the server from a `--server` option. That lets the installer's own workers run headlessly against a given root.

Today the only code that sets or clears QZ_SERVER in-process is test support. This file's LocalServer points the environment at its base URL and later restores it through SetTestEnv. That function lives in support/test_env.h, with a Windows body built on _putenv_s. The new headless commands need to set QZ_SERVER from the `--server` argument before resetting installer state, because that state takes the package address from the server. Production code should not include a test-support header for that. So I am moving the function into platform as SetEnvironment in platform/env.h, with the same signature and the same present-or-empty semantics.

Since it is a rename, every caller has to follow. That covers this LocalServer, the other LocalServer that also sets QZ_CA_BUNDLE, and ScopedEnv, which should include the new header instead of declaring its own prototype. The behaviour here stays as it is: PointEnvironmentHere remembers whether QZ_SERVER existed, and RestoreEnvironment only acts when envChanged_ is set. Existing tests that restore an absent variable should still see it unset afterwards.